The Order field in the designer refuses every negative order and takes only 1 to 9. The file reader, though, takes orders below the first one a grating has, so a file can hold an order that the window will not let anyone type. The field should take -9 to 9 but not 0, because 0 reads back from the file as 1. A saved -2 should appear in the file as ORDER -2. Separately, refresh is to refuse a file without an OBJFILE line in every mode, the IFU's included. The designer's own IFU save must still pass that refresh.

Today the order field accepts values above 0 and at most 9. A refusal reads "the field takes more than 0, at most 9". The window test `anOrderOfZeroIsRefusedInItsField` types 0, gets the "Refused Value" box, then types 2 and checks for ORDER 2 in the file. The file reader already accepts orders below a grating's first one, so the field is stricter than the file for no reason. I am widening the field's range to -9 to 9 and still rejecting 0. An order of 0 cannot survive a round trip, since it reads back as 1. The refusal then reads "the field takes -9 to 9, but not 0." I prefer this to having the reader reject negatives, because negative orders are what the reader means to take.

In the window test I am keeping the 0 step, so the refusal box and its new text on standard output stay pinned. The second entry becomes -2, typed with the robot's key presses for minus and 2. The test then checks that the file holds ORDER -2 and that no refusal for "-2" ever appears. The test's name and comment need to say that an order is taken as the file takes it. In the designer's value-range table, 0 and 11 should stay refused, -1 and -9 should be accepted, and 7.9 should still become 7. Probably the field's own parsing needs a look so that a leading minus is not dropped or rejected before the range check runs.

The second need comes from refresh (`-r`), which will refuse a file without OBJFILE in the IFU mode as it already does for slits and aperture. That run returns PL_NOTWRITTEN, prints the "No object files present" lines, and leaves the file untouched. It is a risk for the designer's IFU save. If that save ever writes a file without an OBJFILE line, refresh would reject the designer's own output. I still need to check whether the IFU save path writes OBJFILE.

So in `anIfuSaveKeepsEveryLineAndKorvathTakesIt` I am adding a refresh of voran01 after the save and expecting PL_OK. Its output and error streams go into the failure message. That ties the window's IFU save to the stricter refresh, so a save that drops OBJFILE fails here and not in a user's hands.